The player only treats files that begin with "MThd" as songs. So .rmi files, which are Standard MIDI Files wrapped in a RIFF "RMID" container, are rejected even though they are a common way to ship MIDI. They should be recognised, loaded and played like plain songs.

The corpus test decides what counts as a song with BeginsWithHeader. It reads four bytes and compares them with "MThd", then expects IsSongFile to agree and checks that the file loads and plays to its end. The engine side now accepts RIFF files whose form is "RMID" and loads the song from their data chunk. The test's own notion of a song has to widen in the same way, or every .rmi in the corpus would look like a mismatch. I rename the helper to BeginsAsSong and read twelve bytes. A file is a song if it starts with "MThd", or if it starts with "RIFF" and bytes 8 to 11 are "RMID". I don't check the RIFF length here, because IsSongFile's doc comment names only the magic and the form.

A file shorter than twelve bytes leaves the rest of the buffer zeroed, so it never matches "RMID" by accident. An "MThd" file of four to eleven bytes still matches, as it did before. Elsewhere, the song filter gains *.rmi and the fixture helpers gain Riff and Rmid. The tests should pin down RMID files with and without an INAM name, and a RIFF of some other form, which must not count as a song.